When a window that replaced the operating menu closes (the table, the chooser, statistics, groups, the method form, the progression editor), the menu comes back inconsistently. Sometimes focus returns to the first button instead of the one that opened the window, and sometimes the lists are not refreshed. The menu should also not reappear while the main frame is closing. Returning to the menu should behave the same way from every window.

Today MDIForm1::mostra_menu_operativo fetches form_menu, calls mostra and then fuoco_al_ritorno, which puts focus where the player goes on in the panel on show (the operating menu's first button, the permanence menu's, a list). Other forms get back to the menu on their own: some call mostra directly, some look the menu up with trova, and form_stat hides it itself. So the focus and refresh behaviour depends on which window is closing. The test that closes the chooser expects focus on cmdmenuoprationelle[0], not on [2], the button that opened it. I want form_menu to offer a single torna entry point that shows the menu, reloads its lists in their current sort and row, and restores focus. The other forms will go through the shared torna_al_menu_operativo path instead of calling mostra themselves.

There is one edge case. closeEvent closes all subwindows, and a closing subwindow may call mostra_menu_operativo and bring the menu back during shutdown. To stop that I set an in_chiusura_ flag at the top of closeEvent and return early when it is set. A test should pin the focus landing on the button that opened the window, and ideally check that the menu does not reappear once the frame has started closing.